Event subscriptions are unbounded today. A consumer that reads in bursts pauses between them, and one that falls behind lets its queue grow for as long as the run lasts. We want a subscriber to be able to ask for a bounded subscription, so that a slow consumer holds the run back instead of piling events up in memory. The consumer's pause must then stop early once enough events are queued, or a fast run would stall behind a full queue. A message should still not wake the consumer for each send, and the pause should still end when the channel ends.

Right now the receiver's pause primitive, wait_for_end_until, waits on an `ended` condition variable that only disconnect() notifies. It returns true if the channel ended for receivers before the deadline, and no send wakes it. That fit an unbounded queue. With a bounded subscription it breaks: a publisher blocks on not_full while the consumer sleeps the full pause, so the run stalls each time a burst overfills the channel. I want a pause that also ends once a given number of messages is queued.

I'll replace it with wait_filled(count, deadline). It waits until `count` messages are queued, the channel ends for receivers, or the deadline passes. The target is clamped to the channel's capacity, so a bounded channel that holds fewer than `count` still wakes when full. It is also at least 1. If the state is already ready it returns without waiting. Otherwise it records the target in a new fill_target field, with 0 meaning nobody waits. It increments `blocked`, waits on a `filled` condition variable, and afterwards resets the target. In send, I compute under the lock whether this push made the queue reach a nonzero fill_target, and notify `filled` only then. Senders still don't wake the waiter per message. A single fill_target means one waiting receiver at a time, which I state in the comment. disconnect() notifies `filled` in place of `ended`. The return value goes, since callers just recv afterwards.

The burst consumer calls wait_filled with half its subscription capacity. The event bus gains an optional capacity for subscribe_events. Tests should pin down three things. A bounded channel of 4 wakes a waiter asking for 100 on the fourth send, not the third. close() ends the wait. The deadline passes when the count isn't reached, and an already-met count returns at once. The old pause test goes.